On the command console, writing a factory row when no write password has been set opens the password prompt anyway. Whatever is typed is then reported as "wrong password", which misleads operators. Instead, they should be told plainly that no password is set, and that an administrator sets one on the machine with `qwt-modbus --set-password-file FILE`.

Separately, after a refused or cancelled prompt, the keyboard focus can sit in a spin-box field. The next click elsewhere then finishes an edit nobody made and asks for the password again. The same happens after switching sub-tabs or returning to the console page. Unprompted password requests like these should not happen.

Today `_verify_write_password` always builds a `PasswordDialog`. Its verifier returns `has_password && verify_write_password(ns, candidate)`. When the profile has no write password, or none is stored for the namespace, every entry fails. The operator then gets the "密码错误" box as if they had mistyped, with no hint that there is nothing to match. I want to ask whether a password is configured before opening any dialog. The companion work provides `write_password_configured(ns)` and a `check_write_password` that returns a `PasswordCheck`. If the profile lacks a write password or nothing is configured, I skip the dialog and show one warning box instead. The box names the target and gives the command-line help for setting one, with the title "未设置写入密码". The CLI now refuses in the same situation with a matching "no write password is set" message, so the two front ends agree.

One subtlety sits on the Wrong path. According to the companion changes, entering the published example password removes its stored record. So after a Wrong outcome I check again whether a password is configured. If it no longer is, the operator sees the "not set" explanation, not "password incorrect". Putting the help text in a small `_tell_no_password` helper keeps both paths identical and keeps the translation call in one place.

The focus problem comes from how the spin boxes report edits. When a field holds the focus and a modal opens, Qt hands the focus back to that field when the modal closes. The existing comment already admits that the warning box takes the focus from the field too. After a refusal, the next click elsewhere makes the field emit its edit-finished signal. That starts another write and another prompt. Before any dialog opens, I record the focus widget in a `QPointer`, only if it lies inside this tab, and move the focus to the current page. The `QPointer` matters because the field could be destroyed while the dialog runs, for example by a retranslation or an instrument switch. If the outcome is Accepted, the focus goes back to the field so the write completes as the operator intended. In every other case it stays on the page.

Moving the focus to the page belongs in a `_keep_focus_out_of_fields` method, because two more places need it. On a sub-tab switch, `QTabWidget` gives the focus to a widget on the new page, often a spin box. So `_on_subtab_changed` calls the method first. When the console becomes the visible page of the main window, the focus is restored after `showEvent` returns. A direct call there would be overwritten, so I defer it with a zero-delay single shot. I do this only for non-spontaneous shows. A window restored from the task bar is a spontaneous show and should keep its focus where the operator left it. Overriding `showEvent` means declaring it protected in the header and including `QShowEvent`; the focus handling also needs `QApplication` and `QPointer`.

The method only acts when the focus widget is a descendant of the current page and not the page itself. Focus in the tab bar or in other windows is left alone. With no `tabs` yet, it does nothing.

Tests should drive this the way an operator would, using real mouse clicks on the tab bar and into the spin boxes' line edits. An answerer object replies to every modal in turn and records what appeared. The tests should pin down several things. With no password configured, no password dialog opens and exactly one box explains how to set one. After a cancel or a wrong entry, clicking elsewhere brings up no second prompt. After a sub-tab switch or showing the console, no page widget holds the focus. After an accepted password, the focus is back in the field.